The Colours preferences page shows no tool tips. Its colour pickers, list/grid font and size, log height, behaviour switches and sample controls give no explanation when the mouse rests on them, unlike the other preference pages, which are gaining hints. Captions such as "Hot Colour" or "Prefix Operation for Functions?" mean little on their own. Every control on the page should carry a short, plainly worded hint that says what it affects, such as which fields a colour applies to or how the calculator treats operators. This keeps the page consistent with the rest of preferences.

Right now `TPrefColoursForm` builds its controls through small helpers. `AddColorRow` creates the six colour rows, from read-only through list/grid text. A file-local `AddCheckBox` creates the five switches. The font combo, the font size spin edit, the log height edit, the two sample edits and the sample grid are built inline. None of them gets a hint. The switches are the worst case, because a caption like "Normal Precedence for Operators?" does not say what normal means. The colour captions also don't say which fields they repaint.

The Hints page already passes a hint as the last argument to `AddColorRow`. So that helper probably takes one already, and the colour rows here only need the extra argument. I should still check whether it is defaulted, because if it is, these calls were quietly hint-less. The local `AddCheckBox` takes only a caption, so I'll give it a `hint` parameter and have it call `TPrefPage::SetHint` on the new box. It has to be qualified because the helper is a free function, not a member. The updates page has its own `AddCheckBox`, which I'm changing the same way, so the two stay parallel. For the controls built inline, I'll call `SetHint` right after the widget is set up and before `AddCaption`, so each hint sits next to the code that creates the control.

I'm making the hint a required parameter rather than defaulting it to empty. A default would let a future switch slip through without a hint, which is exactly the gap I'm closing. Another option is to set all the hints afterwards from a table keyed by object name. That would separate each hint from its caption and make the two easy to let drift apart. Passing the hint at creation keeps caption and explanation together and readable.

The hint text is rich text. `<b>` marks the key word, usually the setting's subject, and `<br>` breaks longer hints so the tool tip stays narrow. I'll keep each hint to a line or two and use the page's own vocabulary ("the log and the schedules" for the list/grid settings), so users see consistent terms. `TrimZeroesCB` is created and then hidden. It still goes through `AddCheckBox`, so it needs a hint. That is harmless: it reads "Leaves out zeroes at the end of decimals," which is correct if the box is ever shown again. The precedence hint is the longest, so I'll split it across two string literals to keep the lines readable.

Nothing else about the controls changes. Object names, accessible names, `SetUICtrl`/`GrpUICtrl` wiring, min/max ranges and layout positions stay as they are. Whether `SetHint` also feeds an accessible description, or only the tool tip, is up to `TPrefPage`. Its behaviour when tool tips are turned off on the Hints page also lives there and still needs a look, so I'm not depending on either here.

A test should walk the page's controls by object name and assert that each one has a non-empty tool tip after `SetHint`: ROCCB, FocusCCB, HotCCB, FormCCB, GridCCB, GridTextCCB, GridFCB, GridFontSize, LogHeight, the five check boxes (the hidden TrimZeroesCB included), SampleEdit, SampleROEdit and SampleGrid. Spot checks on a few key phrases, such as "Focus Colour" in FocusCB's hint, would catch hints wired to the wrong control. A second check should confirm the accessible names are still the captions, so the hint doesn't displace them.